The renderer builds its full set of effect and region pipelines, but a frame only ever records layer content: tiles, rasters and sprites. Layer regions, their colour fills and the region effects are never drawn. Because of this, the palette swatch and ghost landing-cell tint come out wrong, and their view tests stay disabled. I want regions and effects drawn as part of every frame so those tests pass again. Tests also need a way to see which passes a frame records and into which targets. They need a way to exercise masked-curve regions too, even though nothing in the system produces curve masks yet.

Right now `Renderer` records a frame through a handful of private members: `recordLayerPasses`, which hands back the output texture, plus `drawLayerContent`, `bindSpriteResources` and `pushSpriteUniforms`. Its `PipelineIndex` enum names only the first five pipelines (tile, raster, the three sprite variants) and caps the count at 40. The recipe table already holds the displace, ripple, swirl, colour-fill, gleam, saturation, emission and region-select pipelines with their blend variants, but nothing in the header gives the recording code a way to name them. That is the gap. The pipelines exist, but no recording path for regions or effects uses them, so colour fills never reach the screen.

If I added every effect and region pass as another private member of `Renderer`, the header would balloon, along with the uniform structs and helpers that `renderer.cpp` already keeps in its anonymous namespace. Instead I am giving frame recording its own home: a nested `FrameRecorder` class, next to the `FrameContext` struct that moves into its own header. Nesting keeps their access to the renderer's private state. The pipeline recipes and their indices move into a shared table header, so the recorder can name any pipeline. The header then keeps only `kPipelineCount` as a plain constant, and `blit` stays on top of that count. Whatever the effect and region passes keep between frames goes into an `EffectResources`, held by `std::unique_ptr`. That keeps its definition out of this header, hence the `<memory>` include. The catch is that `Renderer`'s destructor has to be defined where `EffectResources` is complete, so that needs a look in the construction file. Region records reach the GPU through `uploadRegionRecords`, keyed by a slot.

Target resizing also has to change. `resizeTargets` already resets `layerScratch_`, `post0_` and `post1_`. Emission scratch sized to the old targets must be released with them through the effect resources, or stale textures would be reused at the wrong size.

For tests I want two seams. The first is a pass trace that, while on, lists each render or copy pass a compiled frame records. Each render pass shows its target and its pipelines in order, and a pass that only clears lists none. A copy pass shows its source and target. Targets are named by the slot holding them at record time: viewport, post0, post1, layerScratch or other. The list restarts with each compiled frame, so one frame's order can be checked without leftovers. The second seam exists because nothing bakes curve masks yet, so no test could reach the masked-curve region passes. It lets a test supply a width-by-height grid of signed pixel distances, negative inside, for a region-space rectangle, and returns a 1-based handle for `RegionShape::maskHandle`. Zero probably means "no mask".

The tests should pin down several things. The two disabled view tests, the palette swatch's four exact colours and the ghost's 40 percent darkest-colour tint, should pass re-enabled. Trace tests should confirm the expected pipeline order and the ping-pong between post targets for region effects. A clear-only pass should show an empty pipeline list. A masked curve region should record its pass, and its pixels should stay inside the mask.